While a count-down runs before shooting, the capture button already turns into its stop square, although no photo is being taken yet. It should keep the idle disc until shots actually begin, and a run that starts by itself (Capture at Launch) should show the square like any other run. The saving panel's Cancel should also be triggerable from code, not only by tapping the panel's button.

Right now `runDidStart` does the run's setup: it closes help, hides the More button, starts location updates, disables the idle timer, and calls `animateCaptureButtonToRecordingState`. Because a count-down runs after the run has started, the shutter shows the stop square for the whole count-down. `shootingDidBegin` is the point where shots really start. Today it only disables the buttons that open other screens. So I'll move the button animation into `shootingDidBegin`, beside `setOtherScreenButtonsEnabled(false)`. The rest of `runDidStart` stays where it is, since location and the idle timer should already be running during a count-down. I still need to check that a Capture at Launch run reaches `shootingDidBegin` the same way. I also need to check how the button returns to idle when a count-down is cancelled before shooting, because the square is now never shown in that case. A test should pin down that the shutter stays idle through the count-down and turns to the square once shooting begins.

The saving panel's Cancel action is currently an inline lambda that cancels `m_autoSaver` and hides the panel. I'll pull that into a public `cancelTSClone` so that tests and other callers can reach it. The button will call it instead of the lambda. A save already handed to the photo library still completes; only the queue behind it is emptied. The header comment promises that the buttons take touches again afterwards. I need to confirm that `hideSavingPanel` really restores that, and a test should check that the panel goes, the queued photos are not saved, and touches are accepted.